When a PNG or JPEG sheet export fails, the message shown to the user comes only from errno, or is a generic "write failed" text. The PNG and JPEG writers' file layer often knows the real reason the file could not be written. That reason is lost today. Exports should report the file's own reason when there is one, so users can see why the export failed and fix it.

Today TPageMem::ExportPng and ExportJpeg return only a bool. A failure in SetSize, Open or Close becomes a bare false. ExportRaster then clears errno before the call and builds its message from whatever errno holds afterwards, and falls back to IDS_EXPORT_WRITE_FAILED when errno is zero. The TPngExport and TJpegExport writers hold a file object whose Error() records why the write failed, but nothing passes that reason upward. I plan to expose it on each writer as FileError(). I will add an optional std::string* error, defaulting to nullptr, to both Export methods so existing callers still compile. A small templated helper in an anonymous namespace will copy writer.FileError() into *error only when the step failed and the pointer is non-null. This lets both writer types share one helper even though they have no common base.

Some edge cases matter. When HasBitmap() is false, the method still returns false without touching *error. When SetSize itself refuses, FileError() is probably empty, and ExportRaster should then fall through to the errno path. That is why the caller checks reason.empty() before using it. Tests should cover three cases: an unwritable path gives the file's reason, a refusal with an empty reason still falls back to the errno message, and success leaves the reason empty.